The help-context setter and getter (FixeContexteAide, ContexteAideDe) currently belong to the main program's help module. The document windows need them too, but they should not have to depend on that module. Make the context a window or menu item carries available to every document window, while F1 and the help viewer behave exactly as before.

Right now the help module keeps the context as a dynamic Qt property named by kPropriete. FixeContexteAide sets it when the object is non-null. ContexteAideDe returns nullopt for a null object or an invalid property, and the int otherwise. ContexteAideActif and the rest of F1 handling sit on top of these. The trouble is where they live. Any document window that wants to tag itself has to include the main program's help header. So I am moving both functions into the shared document-kit interface header next to the colours and message boxes, and the help header includes it so existing callers keep compiling. I am not duplicating the functions, because two definitions would drift apart or collide at link time. At the same time I am switching includes to project-rooted paths.

The property name must stay identical in the new home, or contexts set by one side won't be read by the other. The null and invalid cases must also still yield nullopt. The help tests should keep checking that every context a window, menu item or message box hands over resolves in the map.